When two windows, or a window and another program, edit the same to-do list, saving can quietly produce duplicates. The save only treats a row in the file as known if it still matches, value for value, what this window read. A row someone else changed therefore looks new: it is kept next to this window's version, and nobody is told. Saving should reconcile the two sides row by row. It should keep one row where both made the same change, keep the other side's additions in a sensible place, and report how many rows really conflicted, so the user is not left with silent duplicates.

Right now `save` builds a `KnownRows` from the `stored` values of every item and every removed item. Inside the transaction it reads all rows from the file, strips the row id and takes each row out of that set when it finds a match. The rows that find no match become `others`. It then empties the table, writes the window's items first and appends `others` at the end, and `kept` counts those appended rows. The match needs every value to be equal as text, with Null matching only Null, so it works only if the file row holds, as text, the values the window once read.

That is the cause. Say another program edits a row the window also knows. Its new version matches nothing, so it lands in `others` while the window's item is written again, and the file ends up with two rows for one thing. If both sides made the same edit, the window's `stored` values are still the old ones, so the file row again fails to match and is doubled. A row the window removed but someone else edited comes back with no notice. Also, every row the window did not write is pushed to the end of the list, whatever its place in the file.

Patching `KnownRows` won't fix this. Set membership has no way to pair a changed file row with the window row it came from, or to tell "changed there" from "new there". I want a real three-way comparison of the window's current items, the values it last read (`stored`), and the file's rows. I'll put it in a separate unit that works on plain data, so it can be tested without a database. `save` will only collect each file row with its id, call the merge, and write rows in the order the merge plan gives. Each planned row is either one of the window's items, written through `rowValues` and handed back with its new row id and `stored`, or a file row written as it stands and read back through `fromRow`. The old comment warns that row ids are renumbered by any save and reused once freed. So the merge can probably use an id only as a hint next to the values, never as proof on its own.

To spot two sides that reached the same result, I need a comparison of what a to-do is, not of raw stored values. `ToDoItem::sameThing` will compare kind, `name()`, priority, the thing to do, start date and deadline. Comparing `name()` rather than the raw name fields is meant to make a client and a project compare by the name the user sees. `Saved` needs a `conflicts` field, and the header must declare `sameThing`. Whoever reads `kept` after a save, probably the window, should also show the conflict count. Those places still need a look.

The edge cases the old class handled must survive. Equal rows can sit side by side in a table with no key, so matching has to consume each known row once. Values must compare as text whatever type the file gives them. Items whose `stored` list is not `FieldCount` long, such as ones never saved, must count as new rather than crash. The write that locks the file before the read stays first, and the client texts are still rebuilt from `saved.items`.

The tests should cover the merge directly. A row edited only elsewhere is kept once and not doubled. The same edit on both sides gives one row and no conflict. Different edits to one row count as a conflict. A row removed here but edited elsewhere is handled the same way every time. Rows only the other side added keep their place. Two identical keyless rows are each matched once.